The kick voice's render loop costs more CPU than it should. As its amplitude, noise and pitch envelopes decay toward silence they can sink into the denormal range, where arithmetic slows sharply. It also calls the library sine and divides by the sample rate on every sample. The loop should run cheaply at all times without any audible change in the sound.

KickEngine::render returns early once amplitude drops below kSilenceLevel. Before that point, each sample divides the swept frequency (kSweepHz times pitchEnvelope squared, plus baseFrequency) by sampleRate. It also calls std::sin on kTwoPi times phase. The decaying envelopes can get very small and probably end up as denormals in the tail, which is slow on x86 and ARM. I'll put ScopedFlushDenormals just before the loop, the same guard the other engines are getting. It restores the previous FPU mode on exit, so the host's settings are left as they were.

Since the pitch sweeps, the increment still has to be computed each sample. I'll compute the reciprocal of sampleRate once and multiply by it. advancePhase keeps phase in [0, 1), which is the range sineOfPhase expects, so here I don't need wrapPhase the way the FM and fold paths do.

A test should check that the rendered kick matches the std::sin output within a small tolerance. A second test should check that the floating-point control register is unchanged after render.